The server's threads and locks are not written down anywhere, and nothing checks them. The store's header still says every call runs under the named mutex, yet the command thread runs client commands without taking it. The client list, session teardown, client callbacks and request handling can be reached without the server's gate, and nothing catches that until it races. I want the agent server header to describe each thread, what it holds and the lock order. I also want the compiler's thread-safety analysis to reject any caller that touches the client list or these entry points without holding the gate.

Today the agent server header declares `AgentServer::clients`, the hub's `DestroySession` and `RequestCallback`, and `AgentServer_Start`, `AgentServer_GetView`, `AgentServer_IsClient`, `AgentServer_QueryVarBind` and `AgentServer_SetBindings` with no statement of what the caller must hold. The only written rule I can find is the store header's claim that every call runs under the named mutex. That claim no longer holds. The command thread runs a client's command on its own copy of the record and never takes the named mutex. What actually serialises the client list, the sessions and the store is the gate. Nothing in the header says so, so the analysis cannot help.

The fix is to write the threading model once, at the top of this header. It covers the start-up thread, the SNMP request threads, the trap poll, the command thread, the notification thread and teardown, and for each it says which of the named mutex and the gate it takes and in what order. It also fixes the lock order: named mutex, then gate, then one of the command window's `roundLock_` or `staleLock_` but never both, with the gate's inner mutex innermost. I then put `REQUIRES(g_serverGate)` on the declarations that touch gate-guarded state, and `GUARDED_BY(g_serverGate)` on `clients`. The named mutex gets no annotation, because it guards nothing of this process.

The code suggests an alternative: have each of these functions take the gate itself. That does not fit how the gate is used. A request thread holds the gate for its whole request and calls clients back from inside it. The command thread may run under a gate lent by the holder for that holder's callback round. Locking again inside `RequestCallback` or `QueryVarBind` would either deadlock or need a recursive gate, which would hide the order. A precondition the compiler checks states the real contract. The store pairs this with `StoreLockMark::AssertHeld()` in a debug build, because its template bodies and inline accessors are where the static check is weakest.

Some declarations need care. `AgentServer_Start` runs at start-up under the gate, and `AgentServer_GetView` is reached from `SnmpExtensionInitEx` the same way, so both can require it. `AgentServer_Destruct`, `Stop` and teardown stay unannotated. Teardown stops the notification and command threads outside the gate and ends the sessions and the store under it, so a blanket requirement would be wrong. I leave `NotifyAllClients` as it is, and I should check how its implementation reaches the gate. I also need to confirm that `g_serverGate` is declared before this header uses it, probably through servergate.h.

The annotations have to be repeated wherever the declarations are implemented or used. That means the hub's overrides of `DestroySession` and `RequestCallback`, and helpers such as `ClientHandles`, `DropAbandoned` and `Post` that walk `clients` or sessions. It also means the command window's `SendCallback`, `RunAdmitted`, `RunCommand` and `RunRegistration` need the gate. `TakeAbandoned`, `WatchDroppedClientEvent` and `RemoveStaleEvents` should exclude their own inner locks. The command window header should switch from `<mutex>` to the annotated lock type so those locks are visible to the analysis. The store's callbacks and guarded fields follow the same pattern, and its header comment gets corrected.

For tests, the main check is a clang build with thread-safety warnings that stays clean. A deliberate read of `clients` or a call to `AgentServer_QueryVarBind` without the gate should fail to compile. A debug run should exercise an SNMP request, a client command and a client callback round concurrently, so the store's runtime assertions fire if any path reaches the store without the gate.